The int16 panel accumulation loop holds the reduction constants (the inverse and the modulus p) in vector registers for the whole loop, although they are only needed at the occasional reduction step. With twelve accumulators, B's two vectors and the A broadcast all live in the hot loop, those two extra values likely push register pressure past the 16 AVX2 registers and cause spills on the fused dot path. The inner loop should keep its working set in registers, and results must stay unchanged.

Right now `accumulate_pairs_with` loads `inverse` and `p` from `constants` once, before the `while (pairs > 0)` loop. It then keeps twelve `sum` accumulators (2 × kRowGroup), loads b0 and b1 per k pair, and broadcasts `a` for each row. The two constants only feed `reduce_near` in the `if (reduce)` block at the end of each chunk. Because they are live across the whole loop, the compiler has to keep them in registers or spill something. Twelve accumulators plus two B vectors plus one broadcast already makes fifteen of the sixteen ymm registers. Adding the two constants forces spills inside the multiply-add loop, which is the part that matters for speed, and it is worst with a fused `dot` that needs no temporary.

My fix is to move both loads inside the `if (reduce)` block. Then they are only live while reducing, when B and the broadcast are dead. They are reloaded once per reduction, and that happens only every kReduceEvery terms, so the cost is negligible, and the loads come from a cached constants block. I considered reducing the number of accumulators instead, but that would change the tiling. I also considered trusting the compiler to rematerialize the constants, but it doesn't reliably do that for memory loads. I'll update the function's comment to say why the loads sit where they do. When `reduce` is false, `constants` is never dereferenced. Results must be bit-identical, so a test should compare the outputs of the fused and unfused `dot` paths, with and without `reduce`, against a scalar reference, including pair counts that are not a multiple of the reduction interval.